The whole-number reader only yields 32-bit results. Callers that need to read larger values, such as "4294967296" or a 64-bit hexadecimal text, cannot use it and get a failure. We want the same reading, in both the class-library syntax and the files syntax, over the signed 64-bit range. Library hexadecimal text should count as a 64-bit bit pattern there, so "$FFFFFFFFFFFFFFFF" reads as -1. On failure the output must stay untouched, as it does today. The 32-bit reading must behave exactly as before.

Today TryReadWholeNumber skips leading spaces and reads a sign and base prefix. It then builds the magnitude in a uint64_t and checks it against a limit after each digit. The limit is 0xFFFFFFFF when the text is a library hexadecimal pattern and 2147483648 otherwise. At the end the pattern is cast through uint32_t to int32_t, a leading minus negates it, and a final INT32 range test rejects "-$80000000". The int64_t intermediate is what makes that negate-then-check safe. None of this carries over to 64 bits. The pattern limit would be the whole uint64_t range, so a multiply-then-compare check could wrap before it fires. Negating INT64_MIN is undefined, and there is no wider type to range-check in.

I plan a single internal reader that takes the bit width and yields an int64_t. The 32-bit and a new int64_t overload of TryReadWholeNumber both call it. This beats copying the function, which would let the two widths drift apart. It also beats a template, because the only real difference is the width. From the width I derive half, the magnitude of the lowest value, and set the limit to half*2-1 for patterns and half otherwise. The overflow test moves before the multiply: the digit is refused when v > (limit - d) / base, so v never wraps. The lowest value is built as -(half-1)-1 so the arithmetic never overflows. A pattern at or above half maps into the negative range by subtracting half and adding lowest, with no narrowing cast. A negated pattern equal to lowest is refused explicitly, as the old range test refused "-$80000000". A non-pattern negative of exactly half becomes lowest, and a positive of exactly half is refused. The output is written only after success, so it stays untouched on failure.

For 32 bits this should reproduce today's answers: the same limits, the same pattern mapping and the same rejection of "-$80000000". The header needs the new overload declared, with a note that a Library hexadecimal text is a 64-bit pattern. Other callers that today read into 32 bits and then widen probably deserve a look, but that is separate work.

A test should run a table through both syntaxes in 64 bits. It should cover "4294967296"; "$FFFFFFFF" as a positive value; "$FFFFFFFFFFFFFFFF" and "$8000000000000000" as patterns in Library but refused in Files; "-$8000000000000000" refused in Library but INT64_MIN in Files; and a 17-digit hex text refused in both. It should also cover "x10" (refused in Library, 16 in Files), "-9223372036854775808" and "9223372036854775808", and a trailing space. Every failure should leave the output at its prior value.